The scrub header still declares routines for Access tables and for FoxPro/ACT! tables, though only the workbook scrub is meant to stay. The header and its comment should describe only workbook scrubbing, so readers and callers stop expecting database-table scrubbing that is not coming.

The header's comment says scrub routines exist for workbooks and database tables. It says their runs come later, and that for now the Start run passes them the DNC connection and they leave the source unchanged. Beside ScrubExcelSheet it declares ScrubAccessTable and ScrubFoxProTable, the latter commented as covering FoxPro and ACT! tables. Since the table scrubs are being dropped, I remove those two declarations and rewrite the comment in the singular so it speaks only of the workbook routine. The note about a later run and the untouched source still applies to that routine.

The ScrubExcelSheet signature and the ado::Connection forward declaration stay as they are. The two table functions probably still have definitions in a source file, and the Start run or its source-type dispatch probably still calls them. I need to check both and remove them, or the build will fail at compile or link time. A test should show that a workbook source still reaches ScrubExcelSheet with the DNC connection and is left unmodified.